The command registry has no entries for deleting the current selection from an alignment or removing the selected residues. Scripts and tests cannot create these commands by name the way they create Reverse or Complement. Both should be registered under the names AlignDeleteSelected and RemoveSelectedResidues so they can be built and run like the other commands.

Right now makeCommandClasses builds its list from CommandClass entries, and the strand commands come last. The selection-deletion commands live in a new header under marl/residues, which the umbrella include now pulls in. Nothing maps a name to them yet. I am adding two CommandClass entries using kAllParts and the same three false flags as a plain entry. Each factory resolves its alignment through alignmentTarget(world, choices, arguments), so target choice and argument echoing behave the same as for the other alignment commands.

The two commands are not built the same way. AlignDeleteSelected takes only the descriptor. RemoveSelectedResidues also takes the Alignment instance from Marl::Alignment::getInstance(descriptor), so it holds its target rather than looking it up on each call. For that reason I resolve the descriptor once and pass it to both arguments, instead of calling alignmentTarget twice. The contract tests have a new holdsTarget flag through holdingTarget, and RemoveSelectedResidues probably needs to be registered with it. Tests should check that both names construct the right type against a chosen alignment.